Every block of samples pays for the sine's wide argument reduction, which stays accurate for arguments up to about 2^42. Yet in the common case, the LFO's modulator and any carrier whose per-sample increment is at most 2 pi, the phases wrap and stay small. That precision is wasted work in the hottest loop of the writer. I want a cheaper sine path for these small arguments, chosen per block. It must still meet the same error bound the exactness check relies on. Any argument it cannot cover must still be caught and computed exactly, so the output does not change.

Today fast_sine computes q = round(x / pi) through the kRoundingShift trick. It then splits q into a multiple of 2^21 and a rest of at most 2^20, so that each product with the 32-bit-mantissa parts kPi1 and kPi2 is exact. It subtracts five terms before the degree-21 odd polynomial, and the sign comes from q's lowest bit. That split costs an extra round-and-shift and two more multiply-subtracts per element. It exists only so that q below 2^41 still reduces exactly. synthesize_block calls this sine twice per frame when the LFO is on: once on the modulator and once on the carrier or LFO-product argument.

Most arguments never come near that range. The modulator's increment is at most 2 pi, so its phase wraps. The carrier's phase also wraps unless carrier_increment exceeds TWO_PI, and only then do phases grow toward the big values the wide reduction was built for. So I want a narrow reduction as well. Pi goes into three parts, kPiA, kPiB and kPiC, where the first two have short mantissas so that q times each is exact for |q| < 2^23. The remainder is then ((x - q·kPiA) - q·kPiB) - q·kPiC, with the first difference exact. I set its reach, kNarrowSineLimit, to 65536. That is enough for wrapped phases and for the LFO products of them, and it keeps q far below 2^23. I keep kFastSineErrorUnits at 4 for both sines, which still has to be confirmed by measurement.

I don't want two copies of the polynomial and the sign trick. So I move the body into a template, sine<bool Wide>, which uses if constexpr to pick between the two reductions. fast_sine and a new fast_sine_narrow are then thin loops over it, both still under TONEGEN_VECTOR_CLONES. Picking the reduction per element with a runtime branch would likely hurt vectorization. Picking it per block from tone.carrier_increment keeps each loop branch-free. The modulator always gets the narrow sine. The carrier argument gets the narrow one unless the phases grow.

The choice must never affect correctness, only speed. An argument beyond the chosen sine's reach still gives some finite value, but its error bound no longer holds. The LFO product could also exceed 65536 even when the carrier wraps, if the range is large. So scale_and_check has to take the limit as a parameter instead of hard-coding kFastSineLimit, and synthesize_block passes kFastSineLimit or kNarrowSineLimit to match the sine it used. Any frame past the limit is marked doubtful and recomputed by exact_sample. The check is written as !(fabs(argument) <= limit), so NaN arguments are still marked. The modulator sine feeds only lfo_product, and its own error is covered by the lfo_range term. Since its argument wraps, it stays within the narrow reach. That reasoning probably deserves a second look against how the modulator phase is actually advanced.

The header needs the new declaration and limit. The comments on the error bound and on beyond-limit arguments should cover both sines. The comment on scale_and_check should say the limit is the reach of whichever sine was used.

For testing, the MPFR sweep in bench/sine_accuracy should run the narrow sine on the same blocks and tally its worst error separately, counting only arguments with |x| <= kNarrowSineLimit. That number must stay well below kFastSineErrorUnits, as the wide one does. The sweep's argument kinds should include wrapped phases near multiples of pi/2 and LFO products close to the limit. A writer-level check should confirm that samples are identical whichever sine a block chooses, including tones whose LFO products cross 65536.